Row-limit refusals during a document read are gathered through a single session-wide collector. When a read overflows a table, such as messages above the maximum count, the refusal should be counted against that particular read and reported once at its end. Outside a read, a refusal should still be told at once with a box.

Today CMessageTable::AddRecord_v1 refuses a row past kMaxMessages, whether by ID or by row number, through RowLimitRefusals::Current(). That is a per-session object reached through SessionServices, and it decides from its own depth counter whether to gather the refusal or show a box right away. This ties every table to one hidden global state. Two reads that overlap, or a read running in a test without a session, would share or lose tallies. The colour and sequence tables work the same way, so they all need to change together.

I'll give AddRecord_v1 an optional RowLimitRefusals::Gathering* parameter and route it through the static Refused(refusals, kind, row, line). A null pointer means the box is shown now, as it would be outside a read. The header declaration has to take the new parameter, probably with a nullptr default to match the others. Callers in the reader then need to pass their gathering. A test should check that an over-limit ID is tallied into the given gathering with no box, and that a null gathering shows the box.